The voice factory in the generator code is hard to read. It buries a preprocessor guard inside the function body and needs a `(void)build` cast to avoid an unused-parameter warning when the wide voice is compiled out. The factory should pick the voice build the same way in both configurations, with each configuration's behaviour obvious at a glance and no warning suppression.

Right now `makeVoice` takes a `VoiceBuild`. Unless `STROBE95_NO_WIDE_VOICE` is defined, it returns `makeWideVoice()` for `VoiceBuild::Wide`, and in every other case it falls through to `std::make_unique<Voice>()`. When the macro is defined, the only use of `build` disappears, so the `(void)build` cast is there just to keep the compiler quiet. The function ends up as a mix of two builds, which makes each path hard to follow.

I'll move the `#if` outside the function and define `makeVoice` twice. The no-wide version leaves the parameter unnamed and always returns `Voice`. The normal version is a single ternary. Both ternary branches have to convert to `std::unique_ptr<faust::dsp>`. That is probably fine if `makeWideVoice()` already returns that type, but I still need to check its return type. Otherwise the ternary won't deduce a common type from a `unique_ptr<Voice>` branch. Behaviour is meant to stay the same. A test should check that both builds compile cleanly under warnings, and that `Wide` still produces the wide voice while the baseline build gives `Voice`.